Errors in the mask brush are thrown as hand-built strings like "[kerr_allocation]{mask brush}". The category, location and message live inside one formatted literal, so a typo in the bracket syntax quietly breaks how the error is shown or classified. Raise these errors in the same structured, checked form the other editing modules are moving to.

In this file the helpers Allocate and CopyInto catch std::bad_alloc and rethrow ErrorTagString("[kerr_allocation]{mask brush}"). The MaskBrush constructor throws ErrorTagString("[kerr_allocation]{mask brush size}") when ImageSizeAcceptable fails or the mask size does not equal width times height. The kind, allocation, is encoded by convention inside the string, with the location in braces and any user text in angle brackets. The surrounding modules (brush engine, cast thumbnail, crop, border, resample, rotate) are switching to ErrorTag(Tag::..., location, message), so this file should do the same. That way the compiler checks the kind.

Each call maps directly. Tag::Allocation goes with the brace text as the location, and there is no message, because none of these strings had angle-bracket text. I keep the same conditions and the same catch of bad_alloc. A test should check that a mismatched mask size, or a size that ImageSizeAcceptable rejects, makes the constructor throw an Allocation-tagged error whose location is "mask brush size". It is probably worth confirming that the code catching these errors still shows the same text as before.